MPEG repair does nothing yet: every MPEG file handed to it is reported as failed, even when the damage is only a broken start. Damaged MPEG program streams and bare MPEG video streams should come out playable. The output should begin at a sound point and carry the system and sequence headers a player needs before the first group of pictures. Those headers come from the file itself or from a sample recorded by the same device. Otherwise the stream's own data should stay untouched. Repairs matter most for recordings whose first bytes were lost.

Right now RepairMpeg ignores its file name, calls ReportAviStatus(false) and returns, so every MPEG input fails. I need a real path. It should tell a program stream from a bare video elementary stream, find the headers a decoder needs, and write an output in which the stream's own bytes pass through unchanged.

The split starts with a probe of the damaged file for any PES start code from 0xC0 through 0xEF, meaning any audio or video stream number and not only the first of each kind. Header search then runs on the sample when MpegSampleInUse is set and the sample is open, and on the input otherwise. The search covers only the first eighth of the source. It looks for a system header whose length field is at least 6 and whose first stream entry looks believable. An encoder's buffer-bound size bits vary, so I check only the stream id and the two marker bits. It also looks for a sequence header that is really followed by a group of pictures, user data or an extension. The header's length depends on its matrix flags: 12, 76 or 140 bytes. One zero stuffing byte before the GOP is allowed. Extension and user-data units after the header are kept because MPEG-2 needs its sequence extension, but their total is capped at 2048 bytes so a unit that never ends cannot run away. Once the search is done the sample has given what it can, so I close it.

For writing, I considered rebuilding the pack and packet structure and rejected it. That would rewrite timestamps and packet boundaries I have no reason to change. Instead the output starts at the first intact pack header. That is 12 bytes for MPEG-1, and for MPEG-2 it is 14 bytes plus the stuffing count in the low three bits of byte 13. Everything before it is damage. If the stream already has a system header right after that pack, I keep it. If not, I write one with a length of 12, the six fields found, and fixed entries for video 0xE0 and audio 0xC0. If no sequence header lies between the pack body and the first GOP, the found header goes into a new video PES packet of its own, with an MPEG-1 or MPEG-2 style PES header chosen by the pack length. That way no existing packet is altered. After that the remaining bytes are copied as they are. A bare video stream instead gets the sequence header and a user-data unit, followed by everything from the first GOP, which is searched for in the first half of the file.

Edge cases include a file with no valid pack header, a program stream with no GOP after the first pack, and a program stream whose system header can't be found. The last case fails because a program stream needs both headers, while a bare stream needs only the sequence header. Abort has to be checked inside the start-code scan and before output begins. An aborted run reports nothing. The findings are reset before and after each file so that nothing leaks into the next one.

Beyond this file, the class declaration needs the new members: the six system-header field bytes, the found flag, the sequence-header bytes, and the helper functions. The helpers I lean on, such as MediaReader's span reads, CopyRange and BeginOutput, probably behave as I expect, but their behaviour at the end of the file still needs a look.

Tests should cover several things. An MPEG-1 and an MPEG-2 program stream with garbage in front should each come out starting exactly at the first intact pack. A stream lacking its system header should get one, and a stream lacking its sequence header should get the extra PES packet with a correct length, while all later bytes match the input. Sequence headers with each matrix combination should be measured correctly. A bare video stream should gain the header, and the no-pack and no-GOP failures should be reported.